When a library mode (such as Citations or the Review Queue) holds many documents, its rows are not ready right away. Today the view shows the empty state during that time, telling the user there are no documents when there are some. It should show a loading state until the rows are ready. If the user types a search in the meantime, the loading state should stay up and the search should then apply. A library screen that the window keeps around while it is hidden should not keep following store saves. An error that arrives while it is hidden should be shown when it comes back into view.

At present `showRows` picks a page from two things: whether `filteredDocuments()` is empty, and the mode. An empty list always gets `emptyPage`. Now that the model can build its sort keys on a pool thread for large document sets, it has a state where it is still preparing rows, and `filteredDocuments()` is empty during it. So the view shows "no documents" or "no matches" for a mode that is only being read. The model reports this state through `isPreparingRows()`, so the view can tell the two cases apart without guessing.

I'll add a fourth page, `loadingPage`, to the `Page` enum and to the stacked widget, appended last so the existing indices stay the same. It gets a small builder next to `makeEmptyState`: an `ActivitySpinner` with an accessible name and a centred secondary-tone "Loading…" label, both between stretches. The page's object name is `loadingState` so tests can find it. In `showRows`, only the empty-and-preparing case changes. It goes to `loadingPage`, and every other case keeps the old ternary. I'm not folding this into the empty page with different text. A separate page keeps the empty state's search-specific symbol and message logic untouched, and it lets a test assert that `emptyTitle` is hidden while loading. The rest of `showRows` still runs while loading and still updates the empty labels, but those labels sit on a page nobody sees. That is harmless.

The window now keeps library screens alive and hides them instead of deleting them. Because of that, the view needs to know about visibility. In `showEvent` I'll turn on `model_.setFollowsStore(true)`, and in `hideEvent` I'll turn it off. That way a hidden mode doesn't re-filter on every save, and it catches up when it is shown again. The model side of `setFollowsStore` still needs a look to confirm it refreshes when it is turned back on. Both overrides call the `QWidget` base first and are declared protected in the header.

Errors need the same care. `showAlert` currently presents a failure alert whenever the model has an error message. On a hidden view that would pop a modal over some other screen. I'll make it return early when `!isVisible()`. `showEvent` then calls `showAlert()` again, so an error that was deferred appears once the view is on screen. The `errorMessage()` check stays, so a view with no error shows no alert on every show.

There are edge cases. A search typed while rows are being prepared must keep the loading page up, not flash the empty state. That holds because the condition is "empty and preparing", and filtering can't yield rows before the keys exist. Once preparation ends, `rowsChanged` should fire and `showRows` switch to the table. If a mode is preparing but already has filtered rows, it shows them, and that is fine.

The test should open a citations mode with a few hundred titled documents without waiting for exposure. It should check that `isPreparingRows()` is true, that the `loadingState` page is visible, and that `emptyTitle` is not. Typing a search should keep the loading page. After waiting for preparation, the table should show exactly the matching paths in title order. Clearing the search should give the full count, and re-sorting should not start preparation again. A separate test should cover hiding a kept view, saving elsewhere, and checking the rows catch up when the view is shown, along with an alert deferred until the view is visible.